The logger thread's behaviour in several awkward situations is not pinned down, and some of it is probably wrong. Stop should let the pass in progress finish writing every station, then send nothing more and not sit out the long period. With a zero period and no stations, the thread should still spin and stop cleanly without creating files. A station key with no usable address should send nothing and log ERR01 per selected quantity. If a station's file cannot be opened for a while, no line may be lost or misnumbered once it becomes writable again.

The existing thread tests cover normal passes and failed exchanges, where a failed exchange is logged as ERR01 and device errors are written as read. They do not cover stopping, an empty station map, bad keys or file errors. Each of these is a place where a polling thread tends to hang, busy-loop or silently drop data, so I want the expected behaviour stated by tests and the logger fixed wherever it falls short.

For stop, the contract I want is that a pass already under way completes: every station in it gets its exchange and its line, and then the thread exits without starting another pass and without waiting out the period. I build a DataLogger with a period of 1000000, far longer than any test would wait, and two stations each with one temperature channel. I wait until the first frame is on the line, then call StopLogger and time it. Both files must hold a header and exactly one data line, the line must carry exactly four frames, and the stop must return in under 2 * 3000 * platform::TimeScale() + 1000 ms. That bound allows up to two exchanges' worth of time plus slack, but not the period. If the wait is a plain sleep rather than something the stop request can interrupt, this test shows it.

A period of zero with an empty map is the degenerate case where the loop has nothing to block on. It must still make passes, which Passes() lets me count up to 1000, and still notice the stop request. It must send no frames and create no files in the working directory, so I check that the current directory is empty afterwards.

Keys that carry no valid address, such as the short "T0001" or "T00001zz" with trailing characters that are not an address, must not produce any frame on the line. The file still gets its line, with ERR01 for each selected quantity, in the same order and spacing as a failed exchange, so a reader sees the gap and not a missing column. I check the tail of each line, including the trailing space after each ERR01. The key parsing probably needs a look to make sure it rejects these and does not half-parse them.

The file test needs care. I create a directory named T0000101.txt so that every open of it fails, let three passes run, then remove the directory and wait for two more passes. After that, both files must start with the "counter time/date S" header and must have at least six lines. Every data line must start with its consecutive counter, beginning at 0, and both files must have the same number of lines. That means lines produced while the file was unwritable are kept and written later in order, and the counter is not advanced past them. If the logger currently drops those lines, or numbers them by pass rather than by line, the write path needs a pending buffer per station that is flushed once an open succeeds.

Timing-sensitive assertions use the TimeScale factor already used elsewhere, and the tests wait on frame and pass counts rather than fixed sleeps, so they should stay stable on slow machines.